The frost test results are judged against their target lists using the rounded means shown on screen, and the sum of mean 3 and the fines is judged the same way. A value near a limit can therefore pass or fail only because of rounding. The single values are also forced to one decimal, so the dialog does not show what was typed. The means and the sum should be judged the way the other tests now judge theirs, from the value before its one rounding where the list calls for that. Typed values should keep their own decimals, with at least one.

In BerechneFrost each entered value goes through FormatTypedNumber with one decimal. For every row that has no non-number and no impossible value, MittelDerVorhandenen gives the mean as a rounded string. When all three rows are used, the sum is built as FormatFixed of ParseNumber(mittel[2]) plus the fines. It is therefore computed from an already rounded mean and then rounded again. BaueFrostWerte then passes these four strings straight into SollBewertung. Only the displayed text reaches the judgment. The unrounded value is lost before any list can use it.

The LaSz and standard computations already keep their unrounded result next to the string and hand both to Auswertungswert together with the list. I will do the same here rather than invent a frost-only rule. FrostIstwerte gets the unrounded means per row and an unrounded sum. UngerundetesMittel fills them from the same row values and the same genau flags as the rounded mean. The sum becomes the unrounded third mean plus PunktZahl of the fines. The displayed summe stays as it is now. Each of the four judged values goes through Auswertungswert with its own list, so the list decides whether the shown or the unrounded number counts. The header comment on the judged values needs to say this too. The single values switch to FormatTypedValue, which keeps what was typed with at least one decimal, the same as Schüttelabrieb and FormatiereMitStellen now do.

On edge cases, I turn the keinMittel check into an early continue so that the mean and its unrounded value are set together. A row with a non-number then has neither. The sum dereferences the unrounded third mean only when mittel[2] is non-empty. That is probably safe, because a non-empty mean implies values were present, but I should confirm that UngerundetesMittel returns a value whenever MittelDerVorhandenen returns text. Empty and "-" entries stay empty, and the unused second row of test 51 still counts as empty.

Tests should cover a row whose unrounded mean sits just past a limit while its rounded text sits inside, and the same for the sum with fines. They should also check that a row containing text gets no verdict, and that a typed "2.35" displays unchanged while "2" displays as "2.0".